A modal window that the window manager or a client-side title bar maximises, or puts into full screen, stays that way, even though the program already undoes a minimise. Such a window should always return to its normal size and stay raised, so the user never loses sight of the controls the program is waiting on.

Today `StayInSight` is an event filter. On a `WindowStateChange` for a widget that reports `isMinimized()`, it queues a zero-delay `QTimer::singleShot` that calls `showNormal()` and `raise()` on that widget. Only minimisation triggers it. A maximise or full-screen request, whether from the window manager or from a client-side decorated title bar, passes straight through. I want those states reverted as well, so the modal window keeps its intended geometry and the user is not left with an oversized or full-screen dialog.

I'll widen the check to test `windowState()` against the minimised, maximised and full-screen flags together, instead of adding separate `isMaximized()` and `isFullScreen()` calls. One combined mask keeps the condition readable. It also still catches combined states such as minimised-while-maximised. The deferred `showNormal()` stays as it is; calling it from inside the filter could fight the state change that is still in progress.

There is one edge case. `showNormal()` sends its own `WindowStateChange` to the normal state, and that no longer matches the mask, so the filter cannot loop. A test should maximise and full-screen a filtered widget and check that it returns to the normal state once the event loop runs. It should also check that a minimise is still undone.